The small Windows key-probe helper does not match the project's automatic formatter style, so a formatting check flags it and anyone who runs the formatter ends up with unrelated churn in their working tree. Bring the file in line with the configured style so it passes the check cleanly. Its behaviour must stay exactly the same, since tests depend on the probe's output.

The probe registers a window class, creates a topmost window, and writes "ready" to `out`. In `probe_proc` it writes each received key's wParam as an unsigned number and flushes. On `WM_DESTROY` it posts a quit message. The logic is fine. What differs from the formatter's output is layout. The pointer star sits next to the variable name in the `out` declaration instead of the type. The short `WM_DESTROY` case is spread over three lines where the style puts short case bodies on one line. The `CreateWindowExA` call breaks its arguments at a different column than the configured line limit gives. So this is a pure reformat, not a hand restyle. I run the project's formatter over the file instead of picking spots by eye, so the result is whatever the tool produces and it stays stable on later runs.

Nothing semantic may move. The case still posts the quit message and returns 0. The window arguments keep the same order and values: `WS_EX_TOPMOST`, the class and title, the style flags, the position 0,0 and the size 300×200. The output text and the flushes stay untouched. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing probe tests should pass unchanged, and the formatter check should now report this file clean.